The OrvelleProcessor class and its member definitions live in the global namespace, so they can collide with other symbols in a host or in other plugin code. The processor should sit in the project's own namespace, and the plugin entry point should still create it correctly.

Right now everything in this file is defined at global scope: the OrvelleProcessor constructors, getSketchpadNodeLabel, and the rest of the members. The factory function createPluginFilter returns a plain new OrvelleProcessor. I want these member definitions inside namespace kestrune. That means wrapping the definitions from the first constructor through getSketchpadNodeLabel in the namespace and closing it before the factory. createPluginFilter has to stay outside the namespace, because the JUCE wrapper looks it up as a global function with JUCE_CALLTYPE. It will then name the class as kestrune::OrvelleProcessor.

The class declaration in the header has to move into the same namespace, or these definitions won't match it. The same probably applies to helpers such as MidiDevices and createSystemMidiDevices, if they are now meant to live in kestrune. The editor and SharedState code that refer to OrvelleProcessor will probably need qualifying or their own namespace wrapping too. A test should check that createPluginFilter still returns a usable processor and that the project builds and links with no unresolved global OrvelleProcessor symbols.